The installer's agreement-language choice carries its own copy of the language alias table and its own whole-word lookup, separate from the message catalog's trans.conf and the catalog library's alias lookup. The two can drift. Adding an alias to trans.conf does not reach the installer, and the two lookups may treat continuation lines or odd input differently. I want the installer to build its table from the catalog's trans.conf and to resolve LANG through the same lookup the catalog uses, so both always agree on which language a LANG names. The installer's results stay the same: 16 keys, and da_DK falls back to English.

Right now this file defines pTransBuf as a literal, 17 lines with 16 keys. It also defines pNLSLang. keyOfAlias walks the table by hand: a line with "=" starts a new key, a line without one continues the previous key, and the value must match a whole word. It returns a SaveStr_ copy of the key, or null. Elsewhere the catalog library has its own NormaliseTrans and word-matching code, plus another definition of pNLSLang. So we have two tables and two lookups that can disagree, and a variable defined in two places.

The fix is to have one source of truth. pTransBuf should be generated at build time from nls/catalog/trans.conf: its non-comment lines, each ending in a newline. The literal and the std::string include then go away from this file. I don't want to keep the hand-written walker and only share the data. That still leaves two matchers, and the catalog side already has edge cases I would otherwise copy, such as tabs, CR LF line endings, comments, and the Default line. So keyOfAlias normalises pTransBuf with NlsNormaliseTrans, asks NlsAliasCode for the key, and frees the normalised table with PutMem. The returned key is memory from the same allocator, as SaveStr_ was before. That ownership still needs a check against the callers that cache it. pNLSLang moves to the shared header NlsLang.h. The installer's setup.h and the catalog's private header both include it, and their own declarations are dropped.

There are a few edge cases to watch. The old walker returned null for an empty value. The shared lookup must do the same for "" and also for "=", for two words, and for a word with a tab in it. A continuation line has to map to the key before it, at both its first and last word. The first matching line must win: sv_FI appears under both fi_FI and sv_SE, so fi_FI should be chosen. The Default line lists no aliases. The shared lookup returns en_US for an alias that appears before any key. The installer's table never starts that way, but the behaviour is worth pinning down. Normalising the table on every call costs a little, but the choice is cached, so it happens at most once per run.

Other changes follow. The catalog source loses NormaliseTrans, WordAt and IsBlank, and its header comment now points to NlsLang.cpp. The build has to generate pTransBuf from trans.conf. setup.h's comment should say where the table comes from.

For tests, the installer should read trans.conf, strip the comment lines, and check that the result equals pTransBuf. It should also check that there are 17 lines and that the 16 keys appear in order. On the catalog side, I want a table-driven test of NlsAliasCode covering the whole-word cases, the continuation lines, first-match-wins, and the Default line, plus a test of NlsDefaultCode. The existing installer tests, alias-follows-table and cached-and-codeset-cut, should keep passing without changes.